The end-to-end dialog tests reach the program's dialogs through a `dialogs()` accessor on the main window. The dialogs now live in the window's context, under `wings`. The tests should fetch the exit, save-quit and disconnect dialogs from that place so they keep building and keep checking the same behaviour.

Right now the test logs in, waits for "Logged in.", and checks that the state is `TESK_LOGIN_PLAYING`. It then fetches three dialogs, `TESK_DIALOG_PGM_EXIT`, `TESK_DIALOG_SAVE_QUIT` and `TESK_DIALOG_DISCONNECT`, through `mw->dialogs().dialog(...)`. The dialog manager is now reached as `mw->context().wings.dialogs`, so these calls have to follow it. The demo-world test's check that the exit warning `IsShown()` needs the same edit. I'm not keeping `dialogs()` as a forwarding helper on the window. That would leave two paths to one object, and these tests should use the real one.

The scenario itself stays as it is. Exit asks the server first and then the player, driven by `menu(mw, MENU_PROGRAM_EXIT)`. The test should still show that each call returns the same dialog the window shows. The three pointers are taken once, after login, so they need to stay valid for the rest of the test. I also need to search the other test files and the rest of the code for remaining callers of `dialogs()`.